When a column repeats the same formula row after row, each cell gets its own moved copy of the parsed formula. For large load tables that costs a tree per cell, and it is wasted work, because the cells only differ by where their relative references point. I want cells to be able to share one tree written at another row or column. For that, the formula code must answer two questions without building a copy: which block a reference reads from the cell's actual position, and what text the moved formula would show. The answers must match what an explicit offset copy gives.

Today `Print` writes every reference exactly as it is stored in the tree, through `AreaText(n.ref)`. The only way to get a formula as it reads from another cell is `OffsetFormula`. That function builds a copy, moves its references and reprints `copy->text`. The evaluator likewise turns a reference into a block with `ref.Range()` and never looks at where the formula actually sits. That is fine when every cell owns its tree. It breaks once a cell borrows a tree written some rows away, because the block it reads and the text it shows must both move with it.

I don't want to call `OffsetFormula` for each shared cell. A full tree copy per cell is exactly the cost that sharing is meant to avoid. Instead I'll put the moving rule into one small helper, `Shifted`. It adds the offset to each corner's row or column only where that part is not absolute. It marks the reference deleted if a corner falls outside 1..maxRows or 1..maxCols, and then calls `Order` so the corners stay ordered. Ordering matters because a mixed reference like `$A5:B$2` can end up with its corners swapped after the move. An already deleted reference, or a zero offset, is returned untouched. I still need to check that this rule agrees with whatever `OffsetFormula` does internally, since the header promises "as OffsetFormula moves it".

For text, `Print` takes an optional shift record carrying the offset, the limits and a `left` flag. Every recursive call passes it down. The Ref case moves the reference only when the offset is non-zero and the reference is not already deleted, and it sets `left` if the move pushed the reference off the sheet. The parameter defaults to null, so existing callers and `PrintFormula` print exactly as before. The public entry for text returns `f.text` directly for a zero offset. It returns nothing when any reference leaves the sheet, so the caller can fall back to giving the cell its own tree rather than guessing at an error text. The entry for blocks moves a reference against `kParseRows` and `kParseCols` and takes its `Range()`. For a zero offset it skips the work and returns `ref.Range()`. What `Range()` yields for a reference that became deleted still needs a look, because the evaluator will now hit that path.

Both new functions need declarations in the header next to `OffsetFormula`, along with `<optional>`. The evaluator has to carry the cell's offset and use the shifted block instead of `ref.Range()`. The storage side has to record the offset per cell; that belongs to the other files.

Tests should check that the shifted text equals `OffsetFormula(...)->text` for relative, absolute and mixed references, including a mixed range whose corners reorder. A shift that pushes a reference past row 1 or column 1, or past the limits, should give no text. Zero offsets should return the stored text and plain range. Printing with no shift should match the current output, and an already deleted reference should print the same whatever the offset.